Several test files carry lines that run past the project's line-length limit, mostly calls that pass CounterConnection() as their first argument. That makes them hard to read side by side and trips the formatter check. Rewrap these calls to fit within the limit, without changing what any test does or checks.

In this test file two statements run past the column limit. One is the RecordPayment call at the end of the pay helper, which nests PrepareCheckOut inside it. The other is the StationUseShares assignment in hoursAndStations. They probably grew when CounterConnection() became the first argument of these functions, which made each line longer without anyone rewrapping it. The same thing happens in the cash-up, rentals and owner-window tests, with RecordPayment, RecordCashUp, CancelRental, WriteCheckIn and CustomerRates. So I fix every file the same way, ideally by running the project's formatter rather than wrapping by hand.

I don't shorten the calls with a local variable for the connection, even though the repeated CounterConnection() suggests it. That would change the code, not just its layout. I follow the formatter's normal style instead: break after an argument and align the rest under the opening parenthesis, or break after '=' when the right-hand side fits on one line. No test changes in behaviour, so the suite should pass exactly as before, and the formatter check should stop reporting problems.